The result-store tests have grown into a long list of tiny cases that repeat the same setup. Torn-record recovery, pending-node listing and bad-name rejection each sit in a separate test, the relation-text checks are two hand-written sequences of asserts, and the default-directory test sets and clears the data-directory environment by hand. The file is tedious to read and extend, and one failed assert can leave the environment dirty for later tests. I want fewer, denser tests that check the same behaviour, share the suite's usual data-directory setup, and report clearly which input failed.

Right now every small behaviour gets its own TEST. EmptyStoreListsNothing, PendingNodesAreVisibleBeforeTheyAreFlushed and RejectsBadLogNamesAndSizes each build a TempDir and a CScanResultFileManager, then call Init. The resume test and TornLastRecordIsOverwrittenByTheNextNode each write a log, reopen it and add a node. RelationTextGrammar and DamagedRelationTextLoadsWhatCanBeParsed both call GetDirRelationMap on strings and check the map one key at a time. The two Names overloads differ only in the element type. DefaultDirectoryComesFromTheLogManager calls setenv on FOTORETTA_DATA_DIR, then ResetDataDirCache and CLogFileManager::ResetInstance, and undoes all three at its end. If an ASSERT fails partway through, that cleanup never runs.

I'll fold the related cases together. The rejection checks go at the start of an empty-store test, before the successful Init: the three bad names return FR_INVALID and CreateFileNode(344) gives nullptr because the store is not initialised. After Init, CreateFileNode(100) still gives nullptr, since only the record size is accepted. The pending-node check goes at the end of the same test: after AddNode, GetChildrenFileNode(0, ...) must list "z.txt" even though nothing has been flushed. I'm dropping the old positive assert that CreateFileNode(344) is non-null after Init. That is a small loss of coverage, and it is acceptable only because AddNode already goes through that path in many tests.

The resume and torn-record scenarios become one test. I write three whole records, append 100 bytes of 'X', reopen, and expect the new node to be number 4, readable after a flush, with the node file exactly 4 × 344 bytes long. That single file length proves two things: numbering follows the whole records, and the torn tail was overwritten instead of kept. The separate GetFileIndex() == 4 check goes away because the returned index and the file size already cover it.

For the relation text I'll keep the write-side golden string " | 0 - [1,2,3] | 4294967301 - [7]". The four AddChildren calls turn into a loop over key/child pairs, where a non-zero key carries level 1. The parse cases become a table of input text and expected map: a duplicate key where the last entry wins, a signed -1 read back as ~0ULL, a list cut off partway, a missing "]", absurd numbers dropped, and garbage around one valid entry. Each case checks a return of 0, and I copy the result into a std::map before comparing. RelationMap is probably unordered, and the ordered copy makes equality and the failure message predictable. Streaming the input text into the assert shows which case broke. The random-bytes fuzz loop stays as it is and now calls GetDirRelationMap directly on the byte buffer.

The two Names overloads become one template over the node type, because both read only szFileName. The default-directory test switches to testkit::ScopedDataDir, as the carving tests already do, so setup and teardown live in a destructor that runs even after a failed ASSERT. I'll check that this helper resets the data-dir cache and the log-manager instance on both entry and exit, as the hand-written code did. I'll also drop the RecordSizes test that pinned sizeof(_DIR_FILE_INFO_) and the offset of its name. That layout check is probably better owned by the shared-records tests, and I still need to confirm it is covered there.

What must stay pinned: bad names and bad sizes are refused, unflushed nodes are listed, a torn record is overwritten at the right number, the relation text round-trips with signed keys, and damaged relation text loads the parseable parts without crashing.